Decoding a large program spends too much of its time building line text. Each line's characters are appended one by one to a growing string, so every character pays a capacity check and possible reallocation, and a failed line has to be cut back out again. Streaming writers must also keep a scratch string and clear it after every line. I want decoding, both whole-program and line by line, to produce the same text and the same stop behaviour as today, but noticeably faster, so that large programs decode and list quickly.

Today `LineReader::Next` takes a caller's `std::string`, records where the line's text starts, and builds a `Decoder` that appends to that string. If `Read` fails, it resizes the string back to the start. `Decode` passes `decoded.text` straight through, so all lines accumulate in one string through ordinary appends. The `Decoder` itself holds a `std::string&` plus a start offset so that `RestartText` can drop partial output. It also fetches `Index::Get()` for every line. All of that is per-character append work, and that is where the time goes.

My plan is to make room for a line before decoding it and write into raw memory. That needs an upper bound on a line's text length. The index can report its longest line, and that bounds every line except numbers. A number's text has one character per digit byte, and those bytes run from 0x10 to 0x1C, so a run of them can be arbitrarily long. The bound at a position is therefore the longer of the index's longest line and the length of the digit run starting there. The Decoder then writes through a small writer over a `char*`, and it takes the `Index` from the reader instead of looking it up each time.

There are two users of the reader. `Decode` wants every line in one buffer, so it gets friend access. It grows `text` by doubling whenever the remaining space is below the bound, passes `text.data() + used` to the decode step, sets `textOffset` to `used`, and trims to `used` at the end. A failed line leaves bytes beyond `used` that the final resize drops, so no rollback is needed. Streaming writers call `Next`, which decodes into a buffer owned by the reader. The line's text offset is then 0, relative to that buffer, and it is exposed as a view that the next call overwrites. The writers in the other file, the hex and text paths, have to move off the old two-argument `Next`. The listing code probably needs its own bounded writer too.

Tests should pin that `Decode` output, including `textOffset` and `textSize`, matches what the old code produced across real programs. They should cover a number line longer than the index's longest line, a number running to the end of the bytes, and a stop partway through, checking that the text has no trailing junk and that the stop position and line count are unchanged. A further test should check that the reader's text view holds exactly the latest line and is empty after a failed read.